A point-mark read that yields no record still damages the table. When velmar.dtd is missing next to the file, the load fails outright with "Invalid doctype declaration" and RecordCount drops to 0 while the old rows stay on screen. A file without any "format" element writes its stray value into the header row. Any load or add that reads nothing should leave the table exactly as it was and explain why in the message list. A missing velmar.dtd should fall back to the built-in definition, with a note saying so. Records read before a later syntax error should be kept.

Today the load command resets the counters before it knows whether anything will be read. In the missing-DTD case the test shows the parser's fatal "Invalid doctype declaration" line. After it, RecordCount is 0, yet rowCount() is still 5 and cell (0, 4) still reads "old4-0". The table and its counter now disagree. In the no-format case the lone value goes into the current row, which is the header row, and "lonely" overwrites cell (0, 0). Both happen because values are written straight into the live table as the parser delivers them, and the counters are set up front. A failure halfway through therefore leaves a mix of old and new state.

What I want is simple to state: a read that gives zero records changes nothing. That covers the rows and cells, RecordCount, SelectedRow and StatusText. Memo1 should say why, in a closing line: "No record was read from …; the table is unchanged" followed by the reason. The reason is either that the file holds no "format" element or a pointer to the parser messages above. FileLoadXMLClick should return the number of records read, so callers and tests can tell what happened. A file that cannot be opened still throws, and it must also leave the table alone.

One option is to snapshot the table and restore it on failure. Another is to collect the records apart from the table and commit them only when there is at least one. I lean toward the second, probably. It never exposes half-written state, and it keeps the "keep what was read before the error" rule natural. If a file has two good records and then ends in "<oops", I commit the two, and RecordCount becomes 2. With a restore approach I would have to decide what to restore and when, which is muddier.

The DTD fallback needs care. Only velmar.dtd gets the built-in definition, and when it is used Memo1 gets a first line saying it was not found beside the file. A document that names some other DTD that is missing, such as other.dtd, must still be a fatal error of that file, and the read gives nothing. The nodtd fixture then parses with the built-in DTD. It holds no format element, so the stray value would have landed in the header row, and instead nothing is written. Memo1 must still be emptied at the start of every read command, including add, so each read's messages stand alone.

Other parts have to follow. The header comments of LoadFile and the form class need to describe the new contract. The main-form tests change too: names with neither ending now raise EFOpenError and leave a Memo1 line. The command-line tool's exit-status rule depends on "reported messages and gave no record", so it probably still holds, but its wording deserves a look.

The test should pin all of this down. After selecting cell (2, 3) I compare rows() against a snapshot, and check RecordCount 4, SelectedRow 3 and an empty StatusText after the missing-velmar.dtd load and after the no-format add. I check the exact two Memo1 lines and a zero return. For the other.dtd file I expect the FATAL ERROR line "between position 1 and 36" and a second line mentioning "(see the messages above)". The broken file should return 2 with RecordCount 2. A missing file should throw while rows() and RecordCount stay as they were.